The stage rules cannot yet catch a stage where ordinary play can leave the player stuck for good. For example, the player picks up the wrong weapon, takes a one-way warp into a room, and finds the only way home is a locked door whose key is held by an enemy that weapon cannot beat. The checker should report each such dead end with the room, what the player holds, the one-way step that led there, and how the player got there. It should stay quiet only when the stage lists a wrong move that loses there as stranded and names something in that room, or when the layout gives a way back.

The stage rules check already covers several design faults: how the ring round the field is drawn, walls that bound nothing, enemies a one-way route strands out of the player's reach, shooters that would fire from off the screen, and warp arrivals too close to a roaming enemy. Each has a test in this file, such as the warp-arrival one just above where I am working. Nothing yet looks at the opposite case, where the player rather than an enemy is the one stranded. A designer can build a trap without meaning to, and the only guard is to list it as a wrong move with a lost expectation.

My test stage has two rooms. A one-way warp w leads from the west room to a spot h at 10,2 in the east room. The way home is a door L (DOOR1) whose key the chaser e carries. If the player takes a (ITEM00, the patrol's weapon) and then warps, they cannot take the cage c while armed. The chaser falls only to a cage, so the door stays shut. The fault message has to name the room by a cell and by what the player holds, then give the one-way step. It reads "dead end that no wrong move lists (stranded): in the room at 10,2 holding ITEM00, after going one way to 10,2". A second line shows the way there, "taking a (ITEM00) at 5,3", so the designer can replay it.

To list a dead end, the wrong move must actually play into it and name an object whose cell lies in that room. Asking for raw coordinates in the stage text would be brittle, so I key on an object name, the same way the unbeatable expectation already names an enemy. The proving tool also has to learn the new expectation. It should write "lost stranded" followed by the named object's col,row, so the autopilot's header matches what the rule checks. I still need to confirm that the checker matches by room and not by exact cell. The wrong move's expected name could also point at no object, and that case needs a look.

The edge cases each get a test. A wrong move naming c, which sits in the east room, clears every fault. The same moves naming p, the patrol in the west room, must still leave the dead-end fault, because a name for another room lists nothing. A stage that designs the trap away must also be clean. For that I replace the door with a west arrow, drop the key from the chaser and remove DOOR1 from the objects.

With these, the test pins the exact message text, the way-there line, and the three ways a stage can come out: listed, wrongly listed, or fixed by layout. I also update the file's opening comment so its list of rules includes losing moves that no wrong move names.